The saved-view and saved-search code and its tests still reach into the main window: its library tree and its tree label-edit timer. The library tests therefore need the whole main window running. The library should instead tell an abstract view about a new saved view or search, so these tests can run and check the library without the window.

Today ShowViewNode takes the tree from gMainForm->tvwLibrary and, for an unnamed view, sets gPendingRenameNode and turns on gMainForm->tvwEditTimer. The view tests check that timer's Enabled() state directly. GetViewSpec also passes gMainForm as the owner of its error message. So the library is tied to the concrete window. I will pass an ILibraryView into ShowViewNode. I will take the tree from view.LibraryTree(), return early when there is none, and ask the view to start the edit timer instead of reaching for the timer widget. I could have kept a null check on gMainForm and swapped only the header. That would leave the library tests depending on the window, which is exactly what I want to remove.

In this test file the ColourSchemeModel include changes to ui/SchemeColours.h. The timer checks become reads of the fake view's treeEditTimer. A named search must leave it false. An unnamed view must set it true and have gPendingRenameNode point at the new node. The existing checks on keys, tags, parents and GetViewSpec stay as they are.